Saving a project, whether from the Save action or from the auto-save timer, holds up the whole window until every file is written. With a large timeline this shows as a freeze, and auto-save makes it happen again and again while someone is working. Saves should go on without blocking the interface. The status message or the failure warning should appear only once the files are actually on disk. Saves must still land in the order they were asked for. Later edits must never leak into an earlier save, and opening, creating or closing a project must never race a save still in progress.

At present SaveProject(false) calls runSaveSteps, which wrote the description, the timeline config and the style file one after another on the GUI thread. TopWidget's save and auto-save slots call it and show the result right away. All the cost is in serialising and writing to disk while the event loop waits. That cost grows with the item count, which is why big projects stall. The simplest fix, running the existing save steps on another thread, cannot work. Those steps read the track lists, the items and the side panel's style widgets, and those belong to the GUI thread. What I want is to take everything a save needs into a ProjectSnapshot on the calling thread, including writing the side panel's unsaved style edits into their profiles first. Then only the snapshot's write runs on a worker. runSaveSteps can go through the same snapshot path, so the synchronous and background saves share one writer and produce the same bytes.

For ordering I give ProjectConfig its own QThreadPool capped at one thread, with expiry set to zero so no idle thread lingers. A global pool would let two saves write the same files at the same time. Each pending save goes into a deque along with its future, a watcher, and the callback. A finished watcher must not report on its own. Instead reportWrittenSaves walks from the front and reports only the leading saves that are done, so reports come out in request order. The receiver is held as a QPointer together with a flag saying whether one was given. That way a null receiver still gets its callback, but a receiver that has been destroyed does not. With no project folder set, done is called at once.

Every other operation that touches the files has to wait first: SaveProject, NewProject, opening, SaveProjectAs and closing. That is what waitForSaves is for. It blocks until every queued save is written and then reports them, so the later operation reads and writes after them. The destructor waits on the pool, so a write that is under way finishes and is not cut off halfway. The recent-projects entry and the rest of the GUI-side bookkeeping have to stay on the GUI thread. How SaveRecentDB fits into the background path still needs a look. Callers such as TopWidget move to the callback form, and the error comes through the callback rather than lastError, because a newer operation may have cleared lastError by then.

Tests should run the read-only-folder case both synchronously and in the background. In both, the error must name the folder and the old files must stay untouched. A second test queues a large save, makes an edit, and queues another. It should check that the first report comes first and only when its files are whole, and that the edit appears only in the second save. A third test closes the project while a save is still being written and checks that no temporary files are left behind.